The editor windows, such as the channel window and the weather/TV channel window, hold the whole application state only to run a few document commands: adding a default channel, storing the work channel, setting a channel frequency, loading the new or factory init file, and setting the caption. This ties every editor to the application object. It makes editors hard to build or test on their own, and it hides what they really use. These commands should work on a document, the current language and, where needed, the messenger, and nothing else. Behaviour and emitted signals must stay the same.

Today each command takes `AppState&` and reaches into it for everything. `AddDefaultChannel`, `UpdateWorkCh` and `SetChFre` change `app.doc.cp` and then emit on `app.notifier`. `LoadNewInit` and `LoadFactoryInit` build the init path from `app.programDir` and `app.doc.cp`. `LoadInitFile` loads into the document and calls `SetDocCaption(app, …)`, which uses `app.doc` and `app.LangIndex` to build the caption. `SetChFre` also needs `app.user()` so that `FormatInputFre` can warn about a rejected entry. Any caller therefore has to hand over the full application state, even though only the document, the language index, the program directory and the messenger are read.

I want each command's signature to name exactly these inputs. The document-level commands take `Document&`. The caption takes a language index as a plain `int`. The init loaders also take the program directory. `SetChFre` takes the `Messenger` explicitly. For signals, the document has to reach its notifier without going through the application, so I emit through `doc.notifier()`. Editors can then keep a small context holding the document and a `lang()` accessor, instead of `AppState&`. That also lets them drop the `app/appstate.h` include. I leave `InitAllDefaults`, `WriteDocFiles` and `ReadDocFiles` on `AppState`. They are called from the main window, which really does own the application. `InitAllDefaults` simply passes `app.doc`, `app.programDir` and `app.LangIndex` to the narrower functions, and `WriteDocFiles` passes the document and `app.LangIndex`.

Another option is to pass the notifier as a separate argument next to the document. That is noisier, and it invites mistakes where a command gets paired with the wrong notifier. Tying the notifier to the document keeps the signal path where the data lives. The catch is that `doc.notifier()` must be the same object that listeners already connect to as `app.notifier`. The existing test for `AddDefaultChannel` connects to `app.notifier` and counts `groupChannelsChanged`, so it checks exactly this. If the two ever differ, every editor stops redrawing without any error.

The behaviour must not drift. `SetChFre` still treats an empty entry as "remove the channel". A non-empty entry that `FormatInputFre` rejects still changes nothing and only emits `channelChanged` so the grid shows the channel as it is. `workChannelsChanged` is still emitted only when `ApplyChFre` reports `ChFreChange::Channels`. The range checks on mode and group in `AddDefaultChannel` and `UpdateWorkCh` stay as they are. `LoadInitFile` still returns false and leaves the caption and the signals alone when loading fails.

The callers in the main window change to pass `app_.doc`, `app_.programDir` and `app_.LangIndex`. `FrmTVCH` takes its context in the constructor. The channel window switches from `app_` to `ctx_`, and its mode change sets the caption with `ctx_.lang()`. Other editors that call these commands probably need the same treatment, and I still need to check for them. The caption must still use the language current at call time, not a copy taken once.

For tests, the defaults tests move to the new signatures. They should still pin down that loading the new init file leaves the radio set unchanged and the document unmodified. They should also check that a damaged init file keeps the current data, that a longer init file is read by its first record, and that `AddDefaultChannel` adds channel 1 and emits one redraw per mode on the notifier that listeners use.